When the host shutdown command runs, the people watching this UPS through the monitor (NUT secondaries) are told a forced shutdown is coming. If that command then fails and mains power returns, this host stays up, but the announcement stays in force, so the secondaries keep believing the system is going down. The policy should recognise this outcome, where the command failed and mains are back, and have the shutdown announcement taken back. It should do this exactly once and only then. A host that is really going down, or whose command is still running, must not have it withdrawn.

Right now HostShutdownPolicy has no way to tell its owner that an episode ended with the host still up. In CommandFinished I record lastResult_ and log the outcome. On failure I call lowerFlag so the UPS is not cycled later. Then I either move Running to Finished or just call changed. In MainsBack the Running and Finished phases both drop the reason and go back to Watching, and nothing is reported. Whatever the attachment announced before running the command (NUT's FSD, now reached through the driver's shutdown hooks) is never withdrawn.

There are two orders in which "failed and mains back" can come about. In the first, the command fails while mains are still out. The phase moves to Finished, and the episode only ends later, when MainsBack sees Finished with a lastResult_ that did not succeed. In the second, mains come back while the command is still running. MainsBack has already moved the phase to Watching, so it must not decide anything yet, because the command may still take the host down. CommandFinished then arrives outside Running, and if it failed, that is where the episode ends. So I fire a new episodeOver action from both places, and from nowhere else.

The success test currently sits inline in CommandFinished. I move it into a small Succeeded helper so that MainsBack and CommandFinished judge a result the same way. Only an Exited result with code 0 counts; any other kind counts as failure. In MainsBack I have to compute hostStaysUp before SetPhase changes phase_. I call EpisodeOver after the phase change, so observers see the settled state first. In CommandFinished I make the Running branch return early and leave changed as the other path. I guard the action for being unset, the same way log is guarded. On the header side this needs the new Actions member and a private EpisodeOver. The attachment wires it to driver->ShutdownHooks().EpisodeOver() when its parent is a MonitorDriver.

Tests should pin down five cases. A failure followed by mains back gives exactly one call. Mains back during the run followed by a failure gives exactly one call. A success in either order gives none. A failure while still on battery gives none until mains return. A non-Exited result is treated as failure.